The servers command reports the publisher keys listed in update.ini's [sign] section, even when the folder already trusts a release file whose keys are the ones actually in force. The report should show the keys the patcher really uses. When they come from release.txt, it should say so and give that file's serial and latest version.

Right now RunServersCommand builds its keys from ReadPublisherKeysOf(folder) alone, so it lists only what update.ini's [sign] says. The update driver has different rules. Once the folder has a trusted release, that release's keys are in force and signing stays on, whatever a package has since done to update.ini. So an operator checking the servers report can see stale or broken keys, or be told packages are not checked, when the patcher actually enforces the release keys. I'll read the trusted release with ReadTrustedRelease and pass it, with the ini keys, through KeysInForce. That way the command picks keys by the same choice the driver makes instead of a second copy of the logic. If a release is trusted, I'll print "(from release.txt, serial N, latest M)" before the key count, so the reader can tell the source.

The test should cover both cases. First, an update.ini whose only key is invalid reports problems and 0 keys. Then, after adding a valid release.txt, the same folder reports OK and shows the release prefix, one key, and its id. I'll also update the driver's comment so it says the same thing.